After "Default" or a reset in the output map, the car picture can show the wrong speaker icons. The map is applied one output at a time. When one output moves off a position that an earlier output has just taken, the icon for that position is hidden even though the earlier output still holds it. For example, swap the two subwoofers through the strips' menus and then choose "Default": output 0's left-subwoofer icon disappears. After any map reset, the picture should show exactly the positions the outputs hold, each standing for its holder and lit for the current output.

OnOutputMapReset walks the outputs in order and changes each one's type. Every change shows the icon of the new position and hides the icon of the old one. With the subwoofers swapped, output 0 takes back the left subwoofer and its icon is shown. Output 1 then leaves that same position, and hiding its old icon hides the one output 0 just showed. The speaker-type states already had this ordering problem: a release could free a position an earlier output had just taken. That was solved by calling RebuildSpeakerTypeStates once after the loop. The icons have the same problem and need the same kind of fix.

I could try to guard each per-output hide by checking whether another output now holds that position. That spreads the repair across the loop and depends on the order the outputs are visited. A better fix is to rebuild all icons on the output page from the final channel types, right after RebuildSpeakerTypeStates. It should run for both reset choices, before the mixer defaults are applied. The rebuild has to hide every position nobody holds, tag each shown icon with the output that holds it, and light only the current output's icon. The page needs a method that does this from scratch, and the view calls it there.

In the LrLinkTest fixture I want one helper that checks the whole picture, not just a single icon. For each position from 1 to 24, it finds which of the 12 outputs holds it, if any. It expects the icon to be hidden exactly when no output holds the position. Otherwise the icon's tag must equal the holder, and its check must be 1 only when the holder is CurrentOutput. The fixture probably needs access to the page through view->OutputPage() and to each icon through SpeakerIcon, so those accessors still need a look.

I call the helper in MapResetEmptiesOrRestoresAndEndsTheLink, next to the existing per-output type and link-group checks, so both the emptied and the restored map are covered. I also call it in TheDefaultMapOffersNoHeldPositionAsFree, after asserting that outputs 0 and 1 are back on 22 and 23. That is the exact swap sequence that loses output 0's left-subwoofer icon today. I will extend that test's comment to say so.